When a walk's screenshot cannot be saved, the failure says only "cannot write" and the path, with no reason. It should say which file failed and why, the way other writers now do. A failed picture should leave no partial file behind.

Right now Walk::shoot calls render::snapshotToPNG(path) and on false fails with "cannot write " plus the path. The cause is lost, so a missing folder, a full disk and a directory sitting where the file should go all read the same. The render helper now passes through Canvas::writePNG's optional `why`, which holds the file and the reason, so I use that. I use the C++17 if-with-initializer so `why` lives only where it is needed. I build the message from `why` instead of the path, because `why` already begins with the file. The default nullptr keeps other callers compiling.

Nothing else in shoot changes. The counting, the printed line and the settle check come after a successful write, as before. The screen test pins the error text for ENOENT and EISDIR and checks that no ".tmp-" leftovers remain in KL_HOME. That checks that whole-or-nothing writing holds for snapshots.